The general number writer has to produce exactly the text QString::number(x, 'g', digits) does. Its tests don't yet cover values where the decimal exponent is hard to get right: right at the ends of the range written directly, and just below powers of ten and two. A slip there would go unnoticed.

bytesAsQtWrites compares our text with Qt's for each data row. The rows cover twelve digits before the point, the smallest eccentricity, subnormals, fixed notation and non-finite values. Some of them, such as 1e-7 and 999999999999.4, sit near powers of ten, where the decimal exponent, which is estimated from the binary one, can be one off, but none sits at the ends of the range written directly. That happens near powers of ten, and most of all at the ends of the range the code writes itself instead of falling back to Qt. I'm reworking that writer to fill a fixed buffer, and NearestInteger now floors by casting to an unsigned integer. Both touch this path, so it needs coverage first.

I'm adding four 'g' rows at twelve digits. One is 1e-11, the smallest written directly. One is 9.999999999995e-12, just below it, which at twelve digits probably rounds up across the power of ten. One is 999999999999999.9, the largest written directly. The last is 1023.9999999999999, just below a power of two and near a power of ten. The test should pin that each row's bytes equal Qt's exactly.